The test for how a stored temperature scale shows in the options carries a one-off case struct and a table that spells out the expected scale for every stored value. The rule is simple: only 1 means Celsius, and everything else means Fahrenheit. The test should state that rule directly. It should be shorter and read as plainly as the other table tests that are being tidied.

Right now EveryScaleButCelsiusShowsAsFahrenheit builds an anonymous struct holding stored and shown. It lists five rows (0, 1, 2, 3, 0xFFFF), and four of them repeat kScaleFahrenheit. That repetition hides the rule. Beside the other tables, where named structs are being swapped for std::pair or std::tuple, this test has an even simpler option. The expected value depends on the input through one condition, so I can loop over the stored values alone and compute the expectation as stored == 1 ? kScaleCelsius : kScaleFahrenheit. A pair would keep the duplicated column, so I don't use one.

The stored values stay the same: 0, the Celsius code 1, the nearby values 2 and 3, and the maximum 0xFFFF. The loop variable is uint16_t, so every value in the braced list must fit in 16 bits, and 0xFFFF does. I keep streaming stored into the failure message so a failing row is still identifiable. The test should keep checking that only the value 1 maps to Celsius, with the extremes included.